The shared service test harness mixes unrelated duties: temporary directories, building wire requests and parsing replies, and spawning service processes. Tests that only need in-process requests still pull in the process-spawning code. I want these duties split into focused support pieces, so each test depends only on what it uses.

At present this test includes one harness header, service_harness.h. The source behind it holds temp_dir, make_request, make_frame, read_reply, make_large_tree and service_process together with its spawn and read_file helpers and the POSIX includes they need. This test drives the service in process and only uses temp directories and request/reply helpers, so it drags in posix_spawn and environ for nothing. I will move temp_dir into its own support header and keep the wire request helpers in another. This test then includes just those two. I am also renaming reply_fields to parsed_reply, because the old name read like a sibling of request_fields. The new name says the struct is the result of parsing a reply, and every place that returns or receives one has to follow the rename.

The update() helper in this fixture returns the reply type, so its signature changes. The socket client's receive() in the other test changes the same way. The process-spawning code needs a home of its own, and I should check that RQ_SERVICE_PROGRAM still gets defined for whichever target keeps it. The build files need updating for the new sources. No behaviour should change, so the existing assertions on the reply fields must still pass as they are.